When scene objects have names that look like HTML, such as "</script>", "<!--" or "<SCRIPT", the HTML preview written with `--outputs html` comes out broken. The run data is embedded in the page inside a JSON script block, and the browser reads those names as markup. That can end the data block early or swallow the scripts that follow it. The preview should keep all of its scripts, and every generator name should read back from the embedded data exactly as it was written in the scene.

The preview page carries the run as JSON inside a script element with id "vantri-run" and type "application/json". The browser's HTML parser decides where that element ends before any JSON parser sees the text. So a name holding "</script>" closes the block mid-string. A name holding "<!--" followed by "<script" pushes the parser into its escaped-script states, and then the real closing tag and later script elements can be taken as part of the data. I expect the serializer writes the JSON dump into the page as-is, so a string carries any '<' straight into the HTML. That code still needs a look.

The fix I prefer is to escape every '<' in the embedded JSON as the JSON escape \u003c when the data block is written. That is valid JSON and parses back to the same string. It also means no '<' can appear between the opening tag and its "</script>", so neither the closing tag nor the comment-like sequences can form. Escaping only "</script" case by case would miss "<!--" and the uppercase forms. HTML-entity escaping would not work either, because script content is raw text and entities are not decoded there. Putting the data in an attribute would change how the page script loads it. Escaping '>' as well does no harm but is not needed.

The edge cases are uppercase ("<SCRIPT"), a lone "<!--" or "-->", and a backslash already in a name ("a<\\/b"). That last one checks that the escape step does not double or damage existing escapes. Generator names carry an index suffix so each is unique. Each child cube uses the bare name, so the names show up in more than one place in the data.

The test in the HostileRun suite builds a scene with these names and runs with `--outputs html`. It then takes the text between the data block's opening tag and the first "</script>" after it. It checks three things: that text contains no '<'; the page holds the same 5 "<script" openings a plain scene would have; and parsing the text as JSON gives back every generator name in order, exactly as written. I also drop a stray blank line nearby.